When the program runs in German, the online start page in the component designer still opens in English, even where a German copy of the page ships. The page should open in the user's language whenever a translated copy exists, and fall back to the English page otherwise.

Right now CTEVComponentDesignerView::OnAdStart hands the online view the path tev::DataFolder() + kOnlinePagePath and nothing more, so the language the string catalogs were loaded for never reaches the page. The menus and dialogs are translated, but a whole HTML page cannot go through a string catalog, so the page stays English. I want the path run through a translation helper before navigating. That helper should look for a copy in a language subfolder beside the file and return the original path when no copy exists. LoadTranslations records the best language only when a catalog loads, and an empty string otherwise. I am not hand-building a "de/" path in the view, because the other HTML views can use the same helper.

The view needs the Translation header. There are edge cases. A regional code like de_AT should still find the de folder. Files without a translated copy, such as the .htb, should come back unchanged. In English, or with no catalog loaded, the page should keep its plain path. Tests should pin all three cases. The German fixture's TearDown has to reset the recorded language so later tests do not inherit it. The per-test Write helpers are probably replaced by a shared tevtest::WriteFileWithFolders along the way.